Two things about the component module are unfriendly today. Registering or unregistering rewrites the registry file in a way that loses what a person wrote there: comments, the place of hand-written entries, and the file's permissions. When registration fails, the host only gets a bare error code and cannot tell the user why (read-only file, malformed line, a folder instead of a file). Separately, a LockServer(false) with no matching lock is accepted and counted, so it can let a module unload while another caller still holds a lock. Registration should keep a person's edits, failures should come with a reason, and stray unlocks should be refused.

Today ClassFactory::LockServer(false) calls lifetime_.unlock() unconditionally and returns result::Ok. The count lives in the shared ModuleLifetime, not per factory, so a stray unlock from one caller lowers the count that some other caller's LockServer(true) raised. canUnloadNow can then report Ok while that other lock is still meant to be held. On the registry side, registration either succeeds or hands back a code such as result::SelfRegTypeLib, and the host has nothing more to show than a generic description of that code.

For the lock, I want the unlock to report whether there was anything to release, and LockServer to return result::Unexpected when there was not. I could instead let the count silently stay at zero. That avoids going negative, but it hides the caller's mistake and still does not say anything useful to it, so I prefer refusing the call outright. A lock still returns Ok as before.

For the reason behind a failure, I am giving the module an optional DllGetErrorText entry point. ModuleLibrary resolves it next to the four required ones but does not demand it, and errorText() copies the text into a fixed buffer. It returns an empty string if the entry is missing or does not answer Ok. The text is per thread and covers the last registerServer or unregisterServer: a success must clear it, or a stale reason would outlive a later success. I could try to fold every cause into distinct result codes instead, but messages that name the path and the line number are what a person actually needs, and the codes stay as they are for callers that only check success.

The harder part is in the registry file itself. Editing has to leave untouched lines alone. A comment directly above a key stays with that key, new keys go in sorted order, and removing what the module added should give back the original text byte for byte. Registering twice must produce the same file. Saving has to keep the file's owner and mode and leave no temporary files behind. A file that cannot be written or parsed must stay exactly as it was, with the error saying why. That work lives in the registry file code and its own tests.

In this test file I need a small contents() helper that reads the whole file, which means including <iterator>. I am also moving to Ref for the class factories and the created object, so a failing assertion cannot leak references and so reset() can end the object's life at a precise point.

The tests should pin down several cases. A stray unlock returns Unexpected, leaves canUnloadNow at Ok, and does not consume a later lock. Locks taken on the control's and the property page's factories pair up across both, and a live object keeps the module loaded until it is released. A hand-written file with two comments, a blank line and a key keeps its leading comment and blank line as a prefix and keeps the "# Keep" comment above [Lights.Desk]. Registering a second time leaves the file the same, unregistering restores the original text exactly, and the owner read/write mode survives. For failures, a read-only file gives SelfRegTypeLib from both register and unregister, with the exact "permission denied (the file is read-only)" text, and the file is left unchanged. Appending "not a value" to the two-line file is reported as line 3. If STAVIK_REGISTRY points at a folder, the error says it is a folder, not a registry file. Pointing it at a fresh path then succeeds and clears the error text.